The high-score table keeps a score, a difficulty, when the game finished and how long it lasted, but it has no player names. Players should be asked for a name when their game makes the table, and that name should be saved with the entry. Tables already on players' disks, written before names existed, must keep loading with empty names and be brought up to the current form the next time a game is saved. A table written by a later version of the game must never be misread, moved aside as damaged or overwritten. Instead, each use should say so in one line that names the file.

Today a `ScoreEntry` holds four fields: score, difficulty, finish time and seconds played. The score file tests build entries with four-field initialisers, and a table on disk starts with the header "zorvane scores 1". `ScoreFile` supports loading and adding under a lock, and a table it cannot read is moved aside with a warning. Once entries carry a name, the entry gains a fifth field. Every initialiser in these tests, including the `game` helper, has to pass an empty name explicitly.

The name comes after the score is saved. The session keeps the game as soon as "Game Over" is reached, and only then asks for a name. So the file needs a second operation, `rename`, that finds the entry just added and puts the confirmed name on it, under the same lock as `add`. I could hold back the write until a name is confirmed, but then a game that is restarted at once, or a crash while the name is being typed, would lose the score. Writing first and renaming afterwards keeps every finished game. `rename` reports the place it wrote to. If the entry is no longer on disk, because another process pushed it out or it was already named, `rename` should succeed, report place -1 and leave the bytes untouched, with no warning.

Versioning is the part most likely to go wrong. A version 1 table has to load with empty names, and loading must write nothing, so the file still starts with "zorvane scores 1\n" after a load. The next `add` writes the present serialisation, which starts with "zorvane scores 2\n". A version 3 table is not damage. If it were treated as damage, the existing code would move it aside and the player would lose the table that the newer game wrote.

`ScoreTable::newerVersion` recognises only a well-formed header with a larger number, so something like "03" or "3x" is not taken as a later version. When it does recognise one, `load` returns false and leaves the table empty. The warning names the path with "was written by a later version" and has no newline. `add` fails, sets place to -1 and names the path in the error. `rename` also fails. The bytes and the folder must stay exactly as they were: only "scores" and "scores.lock" remain, with nothing moved aside.

Other parts have to change with this. The table's text form needs a quoted name and the new header, and name validation allows only up to three capital letters, digits or spaces. The session needs the name entry screen, and the keeper's tests need the extra field. Those are covered by their own tests.

In these file tests I want to pin down a few things. An old table upgrades only when a game is added, not when it is loaded. After adding, the file matches `serialise()`. A rename reaches the disk, and a reload shows "ZED" for the new entry and "" for the old one. A rename that finds nothing is a silent no-op. A later version's file survives load, add and rename byte for byte, with a single-line warning that names the file.